Playing a module from the command line always prints a "Playing … ; Escape or q quits" header, a live status line when stdout is a terminal, and an underrun count at the end. When the play command is scripted or piped, or just run in the background, that output is noise. I want a quiet mode, selectable as -q or --quiet, that suppresses the header, status line and summary. Messages and errors still appear.

Today runPlayCommand always prints the header naming the song, its total time and the device, then flushes stdout. StatusPasses decides whether to draw the live status line purely from isatty(STDOUT_FILENO). finishPlayback always prints the underrun count after stopping output and closing the player. Nothing the user can pass changes any of this. The options struct probably needs a quiet field and the CLI a -q,--quiet flag feeding it. Those belong in their own files; here I only honour the setting.

The cleanest point for the status line is the statusLine_ initialiser. Every later write is already gated on it, and so is the trailing newline through hasStatusLine(). Folding !options.quiet into it covers all of them at once, with no checks scattered through the poll loop. The header is a plain block, so I wrap it, the fflush included, in a check. For the summary, finishPlayback needs to know about quiet, and it is simplest to pass it a bool rather than the whole options object. SoundOutput::Stop, the player Close and reading LostCount still run either way; only the printf is skipped.

Errors and other messages are not routed through these paths, so they stay as they are. That should be confirmed for anything printed on failure before playback starts. A test should run play with --quiet and stdout redirected and check that neither the header nor the underrun line appears. Without the flag, both should still appear, and the status line should still follow the tty check.